Importing a tab-separated sensor list reads its number columns far too loosely. "7.5" becomes data type 7, "1abc" becomes unit 1, and "nan", "inf" or "0x10" are taken as values. A row whose data type is not a sensor's disappears without a word. The limit is never checked. Duplicate IDs come in a warning of their own. I want every row that is not imported named in one warning, with its line and the real reason, the way the workbook import reports its rows. The rows around a bad one should still be imported.

Today the reader gets its numbers with atof and atoi, going through a 256-byte buffer. Those copies only work because SplitFields cuts every field to kMaxFieldLength first. The C functions accept almost anything. They skip leading blanks, stop at the first character they do not understand, and atof takes hexadecimal, "inf" and "nan". A malformed column therefore turns into some number with no trace. The only checks after that are on the ID, on whether the data type maps to a category, and on the sensitivity. A row without a category is dropped silently. The limit passes through unchecked. Duplicates go into their own list, and sensitivity failures into a Refusal list, so one import can raise two separate warnings.

The cause is that parsing and validation are not one step, and the file keeps its own weaker copy of the rules the workbook import already applies. I want each number column to be read as a whole field, with one strict parser. The models' text fields already have model_text::ParseNumber, which accepts one finite decimal number with trailing spaces only. Whole-number columns (data type, unit, bundle number, slot) go through the same parser. They also have to have no fraction and fit in an int, because that is where they are kept. To read whole fields I stop cutting at split time and cut only where a text is kept. A small Text helper does that for IDs, manufacturer, model, serial and bundle sensor IDs. This also means no field has to be copied into a fixed buffer.

For the value bounds I rely on CSensorProject::CheckSensitivity and CheckLimit, the same ones the workbook import now uses. They check the parsed double before it is narrowed to float, so a value that would overflow or fall out of the float's normal range is refused, not silently turned into inf or lost to a denormal. The refusal texts come from ValueRefusalText, so both imports word the bounds the same way.

All refusals of one import become Refusal entries carrying a finished text: a taken ID, a column that is not a number or not a whole number (giving the column counted from 1 and the field itself), a data type that is not a sensor's, or an out-of-range value. They are reported through the workbook importer's ReportRefusals, which now takes prepared texts, shows the first 20 and says how many more. The row is named with IDS_IMPORT_LINE from its ID and reader.GetLineNumber(). That replaces my hand-kept line counter, which had to remember the three title lines. A bundle row whose number is not whole is refused the same way and skipped.

There are two edge cases. Bundle IDs are now cut to 255 when stored, but grid cells arrive whole, so the lookup has to cut the name before the '#' to the same length or long names would never match. A grid slot that is not a whole number, or falls outside 1 to the bundle's count, leaves its cell empty. The ID is checked for duplicates before the numbers. That keeps the old order, so a taken ID is reported as taken whatever its columns hold.

A test should import a catalogue that has a good row surrounded by hostile ones: data type 10, "nan", "0x10" and "7.5" as data type, "1abc" as unit, "nan", "inf" and 0 as limit, and a limit too large to be kept. It should check that exactly the good rows arrive, and that the single warning names each bad row with its line and exact reason.